Printing draws straight onto one printer object that is fixed when the program starts. This causes three problems. Choosing another printer in the printer setup cannot take effect. A job that fails or is dropped partway can leave a half-written PDF file behind. The PDFs produced carry no proper title.

What is wanted:
- Each print job is drawn completely first, then delivered as a whole, either to its PDF file or to the print queue.
- A failed or abandoned job leaves nothing behind.
- If delivery fails, the end of the job fails.
- Each job uses the printer's current paper, orientation and resolution.
- Each job is titled with the report name and date.

Today PrinterTarget keeps a QPrinter reference and opens its QPainter directly on that printer at the first drawing. If begin fails it inspects the printer: for PDF output with a file name it throws error 75 naming the file, and otherwise it throws 482. endDoc just ends the painter. abort calls the printer's abort and then ends the painter. So whatever the printer writes goes out page by page while the report is still being drawn. A write failure surfaces only at the start or at a new page, and an aborted PDF job depends on QPrinter to clean up.

The printer side is also changing. The holder now keeps its QPrinter behind a unique_ptr and rebuilds it when the printer chosen in setup, or the system default, changes. A reference captured at construction would point at a printer that may since have been replaced. So the target should not hold the printer at all. Instead, when the job begins, it asks the printer module for the job's settings: resolution, page layout and name. It then draws into a QPdfWriter writing to an in-memory QBuffer. Creator is the application name, and title is the job name. Everything goes through the same PDF path whether the destination is a file or a print queue. That gives one place to deliver, which is the printer module's finishJob.

Error handling moves accordingly. If the painter cannot begin on the writer, I drop the writer and buffer and throw 482. The file-specific message 75 no longer belongs here; it probably belongs where the PDF file is written, which I still need to check. newPage calls painter() first, so the writer exists before I call its newPage. A shared close helper ends the painter, destroys the writer so the PDF is finalized, takes the buffer's bytes and drops the buffer. endDoc does nothing when no job is active. If the painter reports it did not end cleanly, endDoc throws 482. Otherwise it hands the bytes to finishJob, so a delivery failure becomes endDoc's failure. abort just closes and discards, so nothing reaches disk or queue.

applyTransform and scaleWidth must stop reading the printer. The transform uses the job's resolution, fixed when the job began, so a printer change mid-job cannot skew the scale. scaleWidth reads the printer module's current geometry. The header drops the QPrinter forward declaration and gains QBuffer, QPdfWriter, memory and the printer header for the Job type. The QPrinter include here becomes QCoreApplication.

Tests should pin down several things:
- Each copy is still one PDF with the right page count.
- The PDF Title is the report name plus the date, with "-2" for the second copy.
- A file that cannot be written fails the job and leaves nothing behind.
- The next print after such a failure works.
- The printer chosen in the setup dialog is reset between tests.